The generic import command machinery currently lives under the templates module. That includes the import source interface, the run and options types, opening balances and stock search. As a result, application importers such as iPOS have to depend on "templates" even though they have nothing to do with template files. I want this shared import infrastructure to sit in its own neutral namespace and folder. The template importer should then become just one client of it, alongside the application importers.

Right now the iPOS importer header includes templates/import_command.h and derives IposImport from templates::ImportSource. Its check override takes a templates::ImportOptions, it holds its run as a templates::ImportRun, and BUTTONIMPORT24 returns a templates::ImportSource pointer. The same coupling shows up in the other application importers, which also reach into templates for OpeningStock, StockSearch, SourceRow and CodeList. The cause is purely structural. These types describe any import, yet they were parked inside the template importer. The fix is to move them into an importing namespace with matching headers, and to keep templates for what is really template-specific, such as TemplateRun and opening templates.

I could leave aliases in templates for compatibility, but that would keep the misleading dependency alive. So I'd rather retarget every user in one pass. For this header, that means swapping the include and qualifying ImportSource, ImportOptions and ImportRun with importing. Nothing about behaviour changes. The iPOS source still takes its choices, skips the import folder, and builds its run in check. The other files need the same treatment: the ipos_import source file, the application-import headers, the BUTTONIMPORT2 and BUTTONIMPORT22 declarations, and the template source, which now calls importing::runImport. A clean build across the project is the real test. An existing import test should pass unchanged.